areafill reads and writes only PNG and TIFF, so JPEG photos cannot be filled without converting them first. It should accept JPEG input and .jpg output, with a user-set quality for JPEGs made from PNG or TIFF. Users should also be warned when writing a JPEG may cost quality.

Today _Run turns the filtered host image back into a FileImage with FromHostImage and hands it to _WriteOutputs. The warnings it prints are only outcome.warnings, plus the note about 32-bit images left unfilled. The image I/O layer is gaining JPEG reading and writing, FileImage gains a jpegQuality field defaulting to 95, and the command line gains --quality, checked to the range 1 to 100. So this runner has to set result.jpegQuality from options.quality before writing. The quality only matters when the output is a JPEG written whole. A JPEG written over a JPEG source re-encodes only the 8x8 blocks the fill changed, so it should probably keep the source's own settings.

The runner should not decide for itself which JPEG writes lose quality, because the I/O layer knows the source and the output name. I'll ask it through JpegWriteWarnings(result, options.output) and put its warnings first, then outcome's. As the existing comment says, these warnings are never silenced. A test should check that --quality reaches the encoder, and that writing to a non-JPEG output adds no JPEG warning.